The header's formatting disagrees with the project's formatter configuration. One-line function bodies are packed onto a single line, and short declarations are wrapped at the old narrow width. Reformat it to match the current style (a wider column limit) so formatter checks pass and future edits produce clean, reviewable changes.

Two spots in this header are out of line with the formatter. Notify puts its whole body, an if statement, on the same line as the signature. The current style keeps an if statement inside braces on its own line. The ProcessPiece declaration is split across two lines, but at the wider column limit it fits on one. Other files in the project carry the same mismatches, so this is one part of a project-wide reformat to the new limit. The right approach is to rerun the formatter, not to hand-edit a few places. Hand edits would drift again the next time anyone saves a file.

Nothing about behaviour changes here. Notify still calls notificationSink_ with notificationContext_ and the code only when a sink is set, and ProcessPiece keeps the same parameters in the same order. No test is needed beyond the build still compiling. What should pin this down is the formatter check reporting no differences across the tree, including the matching ProcessPiece definition.